Several places convert a floating-point time or seconds value to int32 by truncating toward zero, saturating at the int32 limits and turning NaN into 0. Each one hand-writes its own copy of the checks. The penalty conversion here is one of them. These copies should share one definition so the behaviour cannot drift apart.

Today convertedSeconds multiplies factor by baseSeconds as a float. It returns 0 for NaN, int32 max when the product is at or above 2147483647.0f, int32 min at or below -2147483648.0f, and otherwise casts, which truncates toward zero. The leaderboard total-time helper, the server log timeText and the weather wholeSeconds do the same thing with their own code. The weather version clamps before it casts instead of branching. I want one shared saturating conversion in core/numeric.h that every caller uses, rather than keeping the local helpers or picking one of them to export.

The other callers pass doubles, so the shared function probably takes a double and the float product gets widened. Every float converts exactly to double. Float cannot hold 2147483647 exactly, so that limit rounds up to 2^31. Because of that, the saturating cut-off for float inputs should stay where it is, but I'll confirm it. I also need to check whether this file still uses <limits> and std::isnan elsewhere before I drop any includes. A test should pin down NaN giving 0, positive and negative infinity, values just inside and just past each int32 limit, and negative fractions truncating toward zero.